The ctl command list is written out twice, once in hvhost's usage text and once in the host's own reply to `ctl help`. The two copies already disagree, and neither says what each command does. I want one list, with each command's arguments and what it does, shown in both places.

Right now usageText hardcodes a paragraph. It names list, plug, unplug, suspend, resume, pool and help, explains the timeline commands, and mentions the usb bus's velmo subcommand. Host::control builds its own comma-separated "commands:" string, which says nothing about velmo or what timeline does. They are two hand-maintained copies that have already drifted, and anyone adding a command has to remember both. I'll put a single function next to Host in the wdfhost namespace and declare it in the header. usageText will append its output, and control will use it for both the bare reply and `help`. Keeping it outside Host means usage can print it without a host instance.

The new text ends in a newline, so the `help` branch should stop adding "\n" before the bus help is appended. Otherwise a blank line appears. The empty-arguments reply now also ends in a newline, which is probably fine for callers but worth checking. A test should check that `ctl help` and the usage text contain the same command lines, and that the usb bus help follows directly with no blank line between.